The PDF printing test file, like the rest of the sources, does not follow the project's formatting style. Its includes are out of the formatter's order and one call is wrapped at the wrong place. The file should be reformatted to match, with no change in behaviour, so a formatting check and later diffs stay clean.

This is a formatting pass across the tree, and this PDF printing test is one of the files it touches. Two things differ from the formatter's output here. First, the gtest header sits after the Qt headers in the top include block, while the formatter probably wants it first in that block. Second, the argument list that RenderPage builds for pdftoppm is wrapped unevenly: "-singlefile" stays on the first line, and Pdf and OutputBase are pushed alone onto the second. I rewrap it so that "-singlefile" moves down next to Pdf and OutputBase.

Nothing in the behaviour changes. The arguments keep their order: resolution, "-png", "-singlefile", the input PDF, the output base. The 60000 ms wait and the ".png" suffix on the result stay as they are. Reordering includes could in principle matter if a header depended on an earlier one. gtest and the Qt headers are independent, so that is not a concern here. No new test is needed. The existing printing tests simply have to build and pass as before. The other sources get the same treatment with the same style settings.